The ODBC parameter binder decides each parameter's buffer type with its own mapping from field types and values. This duplicates the shared parameter-kind classification the rest of the database layer uses, and the two can drift apart. ODBC binding should follow the shared classification, with a Boolean sent as an integer and a currency as a double.

Today the binder has a private KindOfFieldType switch over TFieldType and a KindOfValue check on the TFDValue variant. A parameter of unknown type gets its kind from a value. Everything else falls to text. The shared header already sorts field types and values into TParamKind, so I replace both switches. I add a small OdbcKind mapping from TParamKind onto the ODBC buffer kinds, with Boolean going to Integer and Currency to Double. Text and ByValue fall back to Text. KindOfParam then uses the declared type. For ftUnknown it uses the first non-null value, and text when every value is null.

Conversion is being split into per-kind fill helpers in the implementation file, such as a templated FillFixed. Those helpers take the per-parameter buffer. So the buffer struct moves out of ParamArrays' private section into the namespace as BoundParam. The private static Convert declaration goes, and columns_ holds BoundParam. Tests should cover a Boolean binding as an integer, a currency as a double, and an unknown-typed parameter whose first value is null taking the kind of a later value. An all-null parameter should bind as text.